When the player is stopped while writing a save, the writer's half-written temporary file (named after the save with a ".tmp" plus six-character suffix) is left in the game folder for good. Over time these pile up beside real saves. The player should clean them up: on start, any such leftovers in the save folder should go, and when a file is saved anywhere else, leftovers belonging to that file should go too. Nothing else may be touched. That includes a file ending in a plain ".tmp", unrelated files, and leftovers belonging to a different save name.

Today a save goes through a writer that first writes a temporary file beside the target and then moves it into place. If the run ends in between, the temporary file stays, and as far as I can tell nothing ever removes it. The leftovers follow a recognisable pattern: the target's name, then ".tmp", then a six-character suffix such as "AbC123" or "ZZZZZZ".

I want two sweeps rather than one broad scan of the whole game folder. At start-up the player clears the save folder, where numbered slots like savedata01.sav live. That covers the common case without walking arbitrary directories. For named saves that can land anywhere in the game folder, the cheap and exact point to clean is the next write of that same file. At that point the writer knows the target's name and can remove its own stale siblings. Matching has to be strict. The name must be exactly the target's name plus ".tmp" plus six characters, so "savedata01.sav.tmp" with no suffix survives, "notes.txt" survives, and "keep.sav.tmpQwErTy" in the other folder survives because it belongs to a file that isn't being written. Name case also matters. The event saves "Other/Slot.sav" while the files on disk are lower-case, so the writer's case-insensitive path resolution has to be applied before deriving the leftover names. I still need to check how that resolution is done in the writer.

The test belongs with the existing save conformance game in the real player. It seeds three stale files: two in the save folder and one next to other/slot.sav. It also seeds the three look-alikes that must be kept. It then runs a common event that saves to "Other/Slot.sav" and reports back. The test should pin down that the save completed and the regular file exists, that every stale file is gone, and that each kept file still reads exactly "kept".